When a sheet has many formulas that ask for file facts, calculation is slow. Each new fact wakes the reader on its own, and that costs more than reading the fact. The requests should reach the reader in batches, with none lost or held back after a calculation ends.

Right now SheetFileFacts::fileInfo calls m_reader.request for each new request as soon as a formula asks, so the reader is woken once per fact. I plan to collect requests in a pending list. They get sent in chunks once the list reaches a fixed limit, so the reader can start early on a large sheet. Whatever is left gets sent when the calculation ends. SheetCalculation::recalculate is the only place that knows when a pass is over, so after pass.calculate() it tells the file info provider, if there is one, through a new virtual on FileInfoProvider. That virtual does nothing by default, so other providers don't have to change.

I keep the outcome and return it after the call, so the result of recalculate stays the same. cancel has to clear the unsent requests before it cancels the reader. A test should check that a pass which asks for fewer facts than the limit still sends them all when it ends, and that there is no request left once recalculate returns.